Today the streamed data hash only accepts a piece of text as raw ASCII bytes or as full code points. Text that is all Latin-1 (every character below U+0100) has to be widened to code points before it is hashed. That conversion is wasted work. Latin-1 text should be accepted directly, one byte per character, and give the same hash as the other paths.

StreamedDataHash has two ways to take a piece. add_ascii takes bytes that are already written at room(). add takes code points: it runs utf8_from_utf32_scan against nfc_trivial_set and checks for surrogates. A str held as Latin-1 can only use add today, so it is widened first and then scanned. The scan is not needed for this range. Every character in U+0000..U+00FF is already in NFC, and none of them is U+FEFF. A Latin-1 piece can therefore go straight to take with the same trivial flag add_ascii passes, and it never needs a failure return. left_ is reduced by the character count, as in the other two paths.

The encoder is a new simd utf8_from_latin1. It reuses the two-byte packing from the UTF-32 path, so I am moving that code into a shared PackTwoByte helper. The caller must give room() 2 bytes per character. The tail past the returned length may be overwritten. The fuzz harness needs to feed all-Latin-1 chunks through the new path, and the every-target test should check that chunks which include bytes 0x80..0xFF hash the same as the code-point path.